Closing the illustration reference window (the one that opens next to a picture lab) should close the lab too and leave the user on the topic page. Today this goes through the main window's back button, so it fails wherever no main window exists, including under test. The reverse must also work: leaving the lab by its own buttons should hide the reference and return the page view to the topic window.

Today TffSpr::closeEvent asks workspace().fmMain to click the back button whenever the current lab is visible. That makes the reference window depend on the main window, which may not exist, and it closes whatever window sits on top rather than checking that it is the lab. What I actually need is the back button's effect on the lab: let the lab help shut via ui::hooks().closeLabHelp if that hook is set, then ui::CloseTopWindow(). I only do that when WindowStack::instance().top() is the lab, so a closing reference window cannot pop some other window. With that, the shell/mainwindow.h and shell/workspace.h includes can go from this file.

The other direction is the user leaving the lab by its own controls. TfmWork shows again, but ffSpr stays open and still holds the HTML view. So in TfmWork::showEvent I hide ffSpr if it is visible and call TakeViewBack, which probably needs to be harmless when the view is already home. closeEvent still calls TakeViewBack as well. The test should open a lab scene from a topic and check that ffSpr holds the HTML view. Closing ffSpr should leave TfmWork on top with the view back in place. A scene file that names no lab, and a link that leads out of RIS, should open nothing.